The register-template pass kernels hold each complex value as one two-lane vector. Under PoCL, which runs a work-item at a time and whose loop vectoriser refuses two-lane values, these passes don't use the SIMD lanes. They should, and the transforms must give the same results.

Today the register template loads fact values into a ptype array with vload2, calls the codelet as NAME(v, pmOne), scales, applies QEZ_TWIDDLE_ARRAY, and stores with vstore2. Each value is a two-lane vector, so PoCL's loop vectoriser won't spread work-items across lanes. I want scalar straight-line code, with real and imaginary parts held apart. That means split forms of the codelets, fft_1_s_split through fft_64_s_split, taking ftype *re and ftype *im, with the direction chosen by FWD_DIR through QEZ_J_RE and QEZ_J_IM. It also needs a twiddle macro that works on parts, QEZ_TWIDDLE_PARTS, in the prelude. I considered swizzling the vector twiddle macro, but the pairs would still be vectors.

This header gains write_default_1d_split_codelets. The prelude comment also has to name the new macro. The emitter needs a split value form as well. A test should run every split codelet, sizes 1 to 64, against the complex forms, and it should check twiddles in both directions.